The advice text from ObjectiveAdviceText, shown when the calorie objective sits far below the estimated needs, contains French spelling and grammar mistakes: "calorique" where the plural is needed, "hors" used for "or", "votres", and "sont apport". Users read this wording, so it should be correct, idiomatic French.

ObjectiveAdviceText joins several QStringLiteral pieces with the needs figure and the objective into one advice message. The wording has errors. "besoins calorique" needs the plural agreement "caloriques". "hors" is a homophone mistake for the conjunction "or". "votres" should be the pronoun "vôtres". "sont apport" should be "son apport". The word 'type' also sits in straight quotes, where French typography uses « type ». These are plain text fixes inside the literals. The number formatting, including QString::number with 'g' and 15 digits for the objective, and the order of the pieces stay as they are, so the message keeps its structure.

The same kind of cleanup is going on in the other dialogs' message tables and tooltips: "à été" becoming "a été", "saisire" becoming "saisir", "Age" becoming "Âge", and "caloriques" agreement. Tests that compare message text exactly have to change with it. If a test checks this advice string word for word, it probably needs the new text too, and that should be confirmed. A test should pin down the corrected full string for one needs/objective pair. That also checks the non-ASCII characters (ô, «, ») come through intact in the QStringLiteral.